Three statements in ContinueCalculation are wrapped to fit an older line-width habit, not the project's current formatter settings. Running the formatter rewraps them, which adds noise to unrelated reviews and hides real edits. These statements should be laid out the way the formatter now produces. Behaviour must stay exactly as it is: the operand read, the tape-line check and the unmarked decision.

In ContinueCalculation, the assignment of s.operand breaks after the conditional's true branch and lines the colon up under the question mark. The shownAbove and unmarked booleans also break after an && (the first in shownAbove, the last in unmarked) and align their continuation lines under the start of the expression. The formatter the project now uses probably allows a wider column and prefers to break right after the equals sign, so it rewraps all three. I will rewrite only these statements: s.operand goes on a new line with the whole ternary on one line, shownAbove breaks at the && so the compare call fits on one line, and unmarked fits on the line after its equals sign.

This is purely a layout change. The operands, their order, the compare offset of above.size() - sign.size() - 1, the " " + sign argument and the short-circuit order all stay the same. I will not add a test. Existing tests that cover the division-by-zero path and adding-machine tape marking should still pass as they are. The check that matters is that the formatter, run on this file, leaves it unchanged.